When the prompt and file-dialog services are called in a process that has no GUI application, such as a console tool, a headless test run or a plain core application, they still try to build a message box or file dialog. Qt refuses to create widgets there, so the process fails. Without a GUI, prompts should print the caption and text to stderr and return the default answer, and file dialogs should return nothing selected.

Today the QtPrompt message path builds a QMessageBox, parented to the given widget or QApplication::activeWindow(), and calls exec(). QtFileDialogs::OpenFiles and SaveFile build a QFileDialog straight away. None of them checks what kind of application object exists. When QCoreApplication::instance() is null or is only a QCoreApplication, making a widget is not allowed. So any code path that reaches a prompt from a non-GUI context takes the process down instead of going on. I add a guard before the widget is built in each entry point using qobject_cast<QApplication*> on the instance. That one check covers both the null case and the non-GUI case, so I don't test for a null instance separately. For prompts, I follow the earlier branch that already returns FirstButton(buttons): I print caption and text to stderr, converted with Cp936ToUtf8 so that messages encoded as CP936 stay readable, and return the first button. OpenFiles returns an empty vector and SaveFile returns std::nullopt, which callers probably already treat as "cancelled".

Tests should construct only a QCoreApplication, and separately no application at all. They should check that the prompt returns FirstButton of the given buttons and writes "caption: text" to stderr. They should also check that OpenFiles comes back empty and SaveFile comes back with no value, with no widget created.